Today the lookup for a received attachment's file goes only by the message's GUID and the attachment name. But the inbox store now records, for each stored message, the folder that actually keeps that message's attachments. That record is ignored, so the CLI's forward and show commands, the reader pane and compose can point at the wrong file, or find none. The lookup should use the per-message record of where the files were kept, so every place resolves the same file.

In the CLI, receivedFiles(profile) builds a sending::ReceivedFile closure from the profile's attachment places. The closure takes a GUID and a name. forward passes it to MakeMessage, which calls it with StoredMessage::guid. show calls it with m.guid.value_or(QString()). So the file location is always worked out from the GUID. Core::Message now carries an attachmentFolder attribute that the inbox store writes, and MailCheck keeps the folder that appendMessage returns. That makes the GUID-only lookup the wrong source.

I am changing ReceivedFile so it takes only the name. Whoever builds it binds the message's kept files through receiving::keptFilesOf(message), and attachmentFile(places, kept, name) resolves against that. I could have passed the attachment folder through StoredMessage next to the GUID. But binding it per message keeps MakeMessage ignorant of storage details, and the GUID field on StoredMessage can go away. So receivedFiles now takes the message, and forward and show hand it the message they already loaded. The other callers need the same treatment: ComposeParts::take, the reader pane (m_shownFiles), and the test helpers. The MakeMessage test fake now puts {G} into the path directly.

One edge case is a message with no GUID or no recorded folder. Before, that was an empty GUID, and what keptFilesOf and attachmentFile make of it still needs a look. A name containing '/' must still give an empty path, so that show prints "(not a file name)" and forward refuses it. Tests should check that forward and show resolve to the recorded folder, and that refused names still come back empty.